The user-defaults store and the kit bundle can still be relocated by environment variables such as ZEPHRO_USER_DEFAULTS_PATH, and these override whatever the host chooses. Location should come only from the host (or the backend's install options), with the configuration home as the fallback. That way a stray variable cannot silently redirect the application's data.

Right now standardStorePathLocked first reads ZEPHRO_USER_DEFAULTS_PATH and returns it whenever it is non-empty. Only after that does it consult store.chosenByHost, and then $XDG_CONFIG_HOME/<app id>/user-defaults.sqlite3. So the environment beats the host's explicit setStandardStorePath. The kit bundle can also be relocated with ZEPHRO_BUNDLE_DIR, though there the host's setKitBundlePath wins over the variable. I am dropping the environment lookup so that the order becomes the host's choice, then the configuration home. I also need to update the header comment on standardStorePath to mention the backend's install options in place of the variable. The test helper TemporaryStandardUserDefaults still sets the variable, so it has to switch to setStandardStorePath(file()) and clear the path on destruction. The camera pipeline variable in the capture tests probably goes the same way.

The StandardUserDefaults test in this file should check the XDG fallback and then check that a host-chosen path is where standard() actually writes. I will rename it to match the new rule. It still has to reset the chosen path, the standard store and XDG_CONFIG_HOME so that later tests start clean.